While the chart pans, every paint draws a different picture under the series, yet the chart still copies that picture aside as a layer each time. No later frame ever lays it back, so the copy is pure cost on exactly the frames where speed matters most. The chart should stop keeping the picture while it changes frame after frame, and start keeping it again once it settles.

Today, when a keepable paint cannot restore the kept layer, `RenderLayers` draws the picture under the series and calls `KeepUnderSeries`, which has the canvas keep its pixels unless the legend is drawn behind. That is right for an idle chart. During a pan, though, `KeptUnderSeriesMatches` fails on every frame, so each frame pays for a layer nobody reuses. I want to count the paints in a row that drew a picture unlike the one before. A restore or a same-picture redraw resets the count to zero, as does the non-keepable path. A changed picture adds one. Pixels are kept only while the count is at most `MostChangedPicturesKept`, which is 2, so a short burst of changes still keeps them.

When the pixels are skipped, I still record the key. Otherwise the next paint cannot tell that it drew the same picture, and keeping would never resume. So the key stays, and the canvas layer is dropped, so a stale layer cannot be taken for that key. The legend-drawn-behind case still resets the key. On the canvas side, dropping the layer should stop following drawing, and keeping or restoring should resume it.

Tests should pin down four things. A pan keeps the layer for the first two changed frames and not after. The first repeated picture redraws and keeps again. The paint after that restores.